When pkgadd runs as root inside a user namespace that maps only root, directories that belong to unmapped users or groups (such as group bin) show the overflow owner, which nobody can set. An update that fails to change such a directory's mode or owner then has its undo fail too, because it tries to give back an owner it can never restore. The operation's folder stays behind and blocks the package database, so the next pkgrm cannot proceed. The undo should recognise that nothing needs giving back, leave the directory as it was, finish cleanly, and keep version 1.0 recorded. Separately, the warning about a kept directory should say that it holds files its journal does not name.

An attributes entry in the journal records a directory's mode and owner before the operation changes them, and the undo gives them back. In a user namespace that maps root alone, a directory owned by uid 4321, or by group bin, reads as the overflow owner. The update journals that owner, then fails to chown the directory and reports "cannot give …". The undo then probably tries to set the overflow owner itself, which the kernel refuses. So the undo fails and keeps the staging folder, and from then on every later pkgrm or pkgadd finds an unfinished operation.

The undo has nothing to give back in that case. The directory still has exactly the mode and owner it journalled, because the update never managed to change it. I plan to compare the directory's current state with the journalled mode and owner and skip the restore when they match, so no chown or chmod runs at all. I prefer this to ignoring EINVAL or EPERM from chown. An error filter would hide real failures where the directory did change and could not be restored. Matching against the journal only passes over the case where no restore is needed.

The edge cases are a directory whose owner differs from the journal while its mode matches, or the other way round. There the undo still has to restore, and it still fails if the owner cannot be named, which is correct. The journal writer is also being tightened so that it refuses unknown kinds and fields that an entry's kind does not carry. An attributes entry with a gid still has to be accepted, since restoring owners depends on it. I should check that the comparison reads the fields the writer actually keeps.

The warning for a directory that the operation made but has to leave in place currently says it "holds files that the operation did not make". That wording is not quite right, because the undo can only tell which files its journal names. The new text says "holds files that its journal does not name", and the test fixture's Warning helper has to match it.

The test runs only as root and skips if unshare cannot make a user namespace. It installs version 1.0 with a directory "keep" at mode 0750 and chowns it to 4321:4321. It records bin's stat, then runs the 2.0 pkgadd inside the namespace, where keep should become 0755. That pkgadd should exit 1 with the "cannot give" error. A following pkgrm of a package that is not installed should print only kNone, which shows the database is not blocked. After that, staging should be empty and the recorded version still 1.0. Finally, keep should still be 0750 and owned by 4321:4321, and bin's mode and gid should be unchanged.